When the desktop app gets a Files handoff link that asks to compress a file, it takes its own path. It checks the file, detects its format and calls the compressor directly. Conversion links, the command line, the MCP tools and the conversion list all plan and perform through the conversion engine. The compress link should go through the engine too, so its file checks, detection, refusals and output placement match everywhere else. It should keep today's handling of unknown levels and unrecognised files.

Today the compress case in FilesConversionService::handle does four things in turn. It runs isServableFile on the source, parses the level with CompressionLevel::fromRawValue, and calls FileDetector::detect. Then it starts a job that calls Compressor::compress into the source's parent folder. The convert case already receives a ConversionPlan and hands it to convert(). So compression is the only link action that does its own checks and detection, and any refusal the engine adds elsewhere is missed here.

I want to build one plan up front with ConversionEngine::plan. It gets the source, IntoFolder on the parent directory, and a Compression operation. It also sets unseenIsMissing, as the other desktop callers do. The servability check should then run on that plan, probably through the same isServable helper that conversion links use, so the file is looked at once.

The awkward part is the level. I still want the servability check to come before the unknown-level message, as it does now. That means planning before I know the level is valid. I plan with the parsed level, falling back to balanced when there is none. An invalid link is therefore planned but never performed, because logIgnored returns before any job starts. After that, a refusal on the plan maps to logUnrecognised, which stands in for the old failed detection. I should check that a refusal reaching that point really only means "unrecognised", presumably because isServable has already filtered out the missing and unreadable cases.

The helper compress() then takes the plan, remembers the source for its log lines, and calls ConversionEngine::perform. A refusal found during perform becomes a logged error carrying the refusal text. A success logs answer.output. The plan is held in a shared_ptr so the job lambda can move it in. The compressor and file_detector includes go away.

Tests should pin down four cases. An unknown level on a servable file logs "ignored" and runs no job. An unrecognised file logs unrecognised. A successful compression logs the output name. A refusal during perform logs "Files compress failed" with the source name.